The SDL back end is only tested out of process today: a demo binary runs headless and its exit status and registry output are checked. Nothing exercises the real translation of host input inside the test process. That means a mouse click, a key press, typed text or closing the host window could be turned into the wrong message, land at the wrong coordinates, or leave the message loop running, and no test would notice. I want an in-process test on SDL's offscreen driver showing that host events arrive as the expected stylus, key and character messages in order, and that closing the window ends the program's loop.

The file already holds an SdlBackEnd test that launches the demo through runDemo. It checks the reported screen size of 320 by 240 and that a malformed "--screen 10x" argument is rejected. All of that runs in a separate process. The event-to-message path, from SDL events through PlatformInit's back end into GetMessage and DispatchMessage, never runs under the test binary itself. I want coverage of that path with the ordinary window procedure machinery, so I need a fixture that brings the SDL platform up inside the process.

For the fixture I set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy before PlatformInit, so it works on machines with no display or sound. I use zoom 3 so the coordinate scaling gets tested as well, and I assert that PlatformBackendName reports "sdl" so a silent fallback to headless can't pass. The shared recorded() list from platformtest gets cleared at the start. TearDown shuts the platform down and unsets both variables so later tests in the same binary see a clean environment. Under AddressSanitizer, SDL's dynamically loaded drivers hold allocations until process exit. I disable LSan for the fixture's lifetime, guarded by __SANITIZE_ADDRESS__, and include sanitizer/lsan_interface.h conditionally. The headless tests still leak-check our own code, so nothing is lost there. The alternative is a suppressions file, which would spread this across the build, so the in-fixture toggle seems simpler.

Rather than relying on a real host, I inject events with SDL_PushEvent. A small helper stamps each event with SDL_GetTicks and asserts the push succeeds. I push four events: a left button down at host (30*3+1, 40*3+2), a keydown of SDLK_UP, a text input carrying the UTF-8 bytes C3 A9, and SDL_QUIT. The +1 and +2 offsets check that dividing by the zoom truncates rather than rounds. The text event checks that UTF-8 is decoded to the single character 0xE9 and not passed through as bytes.

The window procedure records every message and calls PostQuitMessage(5) on WM_DESTROY, then defers to DefWindowProc. That way SDL_QUIT has to travel as WM_CLOSE, then DefWindowProc's destroy, then the quit message. The loop is a normal GetMessage, TranslateMessage and DispatchMessage loop with a guard of 10000 iterations, so a regression fails the test instead of hanging it. Afterwards msg should be WM_QUIT with wParam 5, and IsWindow on the main window should be false.

For the click, I expect GET_X_LPARAM to be 30 and GET_Y_LPARAM to be 40 - 26. The click arrives in client coordinates, and the main window sits below a task bar. I'm inferring the 26-pixel offset from the platform's layout, so I should confirm it against the window-creation code. The key must arrive as WM_KEYDOWN with VK_UP, and the character as WM_CHAR with 0xE9.

Finally, I filter the recorded messages down to WM_LBUTTONDOWN, WM_KEYDOWN, WM_CHAR and WM_CLOSE and require exactly that order. This pins that events are delivered in the order they were queued and that each one appears exactly once. The test lives in its own anonymous namespace after the existing one. It needs SDL.h and the GET_X_LPARAM/GET_Y_LPARAM macros, which the platform fixture header probably provides; I should check that. The test target also has to link SDL directly now.